Evaluating binary operators and plain variable references in the expression interpreter costs more than it needs to. Every dual operator copies its left value before evaluating the right side, even when the right side is just a constant or a plain variable and cannot evaluate the left node again. Every variable read also goes through the general dispatch. Scripts spend most of their time on these cases, so they should run faster with identical results.

Today EvaluateDual always copies leftNow into a local TtsValue before it evaluates node.Right. The comment explains why: the right operand may call back into code that evaluates the left node again, which would overwrite the left node's value slot. That guard is only needed when the right side can run a function. A Const cannot, and I think a VarRef without PropRef cannot either. A PropRef may go through property accessors, so it stays on the slow path. For those two cases I can evaluate the right side first and pass leftNow straight to TtsOperatorHelper::Binary. The exception is `In` with a set on the right: that has its own handling further down, so when detail::AsSet(right) succeeds I fall through to the existing path. Evaluating a Const or plain VarRef again there should be harmless.

In Evaluate, the common case is a VarRef whose TargetCache already points at an ordinary variable. I can copy the target's ValueSlot into the reference's slot before the switch. I skip PropRef and AtPrefix references and only accept target kinds in the range Variable through FsVariable. That range check assumes those enum values are contiguous and hold only plain variables, so I still need to check the NodeKind ordering. SysTick and SysNow must keep going through UpdateSystemVariable. Tests should pin arithmetic and comparisons with constant and variable right operands, `In` against sets, recursive function calls on the right, and property references, all giving the same results as before.